Today only Ctrl-C stops a run cleanly. If a run gets kill's default SIGTERM, or a SIGHUP when its terminal closes, it dies at once. The body is not let go and the night log is not ended. These signals should stop the run the same way Ctrl-C does. A signal the process was started ignoring, such as nohup's hang-up, must stay ignored so the run keeps going.

Right now `InterruptWatch` blocks SIGINT alone in the constructing thread. That mask is inherited by every thread started after it, and `taken()` drains the pending SIGINTs with a zero-timeout `sigtimedwait`. SIGTERM and SIGHUP are never blocked, so they keep their default action and kill the process outright, skipping the loop's orderly stop. I'll widen the watch to SIGINT, SIGTERM and SIGHUP. Every place that handles one signal becomes a per-signal bitmask: `watched_` and `wasWaiting_` are both unsigned bit sets indexed by signal number. A `setOf(bits)` helper builds the sigset from the fixed list. `taken()` now counts any positive return as a catch instead of comparing it with SIGINT.

The catch is that a blocked signal waits even if its disposition is SIG_IGN, and `sigtimedwait` would then take it. A nohup'd run would therefore stop on hang-up, and so would a background job's Ctrl-C. So the constructor asks `sigaction` for each signal's current handler first and only watches the ones not set to SIG_IGN. The destructor used to skip unblocking when SIGINT was already blocked. It now unblocks only the watched signals that were not blocked before. The header comment and fields have to change to match.

A test should send SIGTERM and SIGHUP to a real run and expect the same "Aborted" end as Ctrl-C. It should also start a run with SIGHUP ignored and check that it runs on to its --until. For that, the output-polling helper moves out of the existing test so both tests can share it.